The device simulator's per-device scenario entry is called `DeviceSpec`, a name too generic for what it holds: one device's configuration within a scenario. Rename the type so it reads clearly as part of a scenario, and update every user so everything still builds and behaves the same.

The struct in the scenario header holds one device's setup: handle, parent, kind, vendor, product, plug and unplug times, trajectory and bar poses. `Scenario` keeps a vector of it. The name `DeviceSpec` reads like a description of device hardware rather than a scenario entry, so I am renaming it to `ScenarioDevice`. This is a pure rename with no behavior change. I could keep a `using DeviceSpec = ScenarioDevice` alias for a gentler transition, but the users are all inside the project, so a clean rename is better than leaving two names around.

Everything that names the type must follow. That covers the `--node` tracker lookup loop in runTrack, plus `NodeTree`, `TrackerScene`, `Simulation`, `SimulatedNetwork`, the JSON writer and the tests. In `SimulatedNetwork::startTask` the local variable `spec` becomes `setup` so it no longer echoes the old name. I should grep for any remaining `DeviceSpec` uses. The existing tests need no new assertions; if they compile and pass unchanged, the rename is done.